Number format codes with Japanese content render wrong. Kanji, kana, "¥" and "€" are not treated as literal text. Era codes (G, E) are not recognized as date letters. "*x" fills show their character in grid text, and "[$-ja-JP]" locale tags are ignored. Japanese workbooks should display the way Excel shows them.

Today the date predicate IsDateChar mixes letters with separators and marks: ". / : \" and A, P, Q, W. It has no G or E, so Japanese era codes like "ggge" never count as date parts. The header comment says that characters from U+00FF upward belong to no class. Since TakeLiteral takes a bare character as a literal only when IsLiteralChar accepts it, unquoted and unescaped kanji such as 年 and symbols such as ¥ or € fall outside every class. I want the predicate to cover only the letters of date and time codes: Y M D H S, G and E for eras, and N C T. That means renaming it IsDateLetter. Separators and AM/PM then become the tokenizer's job, not this table's. I am not widening IsLiteralChar. The literal step in number_format.cc will instead treat any character from U+0080 on as standing for itself, and I will change the header comment to match.

Every caller of IsDateChar has to be updated, and each one probably needs its own handling of "/", ":" and "." afterwards. That still needs a look. "E" is also in IsNumberChar as the exponent, so a test should pin down that "0.00E+00" stays scientific while "ggge" reads as an era. Tests should also cover "[$-ja-JP]" and "[$-ja-JP-x-gannen]", a kanji literal, and "*-" dropping out of grid text.